The array simulator currently creates every CIFS share with no access entries. A real array gives a new CIFS share an "Everyone" full-control entry unless the create request asks for no default security. Because of this gap, client code that forgets the opt-out still passes its tests. The simulator should behave like the array here. Testers also need a start-up switch, named --ignore-no-default-security, that makes the simulator act as an older array that does not know the field. That lets them check how the plug-in copes with such arrays.

Today the main program parses --strict-snapshot-paths and copies it into a single boolean, context.strictSnapshotPaths. The route handler passes that boolean straight into createShare. The model creates a share with no authentications at all, so the noDefaultSecurity field a client might send is never read. I am adding a second start option that shapes share creation. Adding another loose boolean to SimContext and another parameter to createShare would keep growing the handler's signature. Instead I am grouping both into a ShareCreateOptions struct held as context.shareCreate, and the handler takes that struct.

The new option is a bare switch with no value. It has to be checked before the "needs a value" branch in parseOptions, in the same way the strict-paths flag is. It also needs a line in kUsage. In the handler, noDefaultSecurity is read the same way ensurePathExists already is, so a non-boolean gets a 400. That shared reading belongs in a small helper. When the ignore option is set, the request's noDefaultSecurity is forced to false. The model then pushes the default entry for CIFS shares only, because NFS exports never carry entries.

Other code changes too. The in-process client path that copies shares with permissions has to set noDefaultSecurity for CIFS. Otherwise its copies would gain an extra Everyone entry. An existing model test that expects an empty authentications list also needs the opt-out. A new test should pin down three cases: a CIFS share without the opt-out gets Everyone with permission 56 and type WELLKNOWN, a CIFS share with the opt-out gets nothing, and an NFS export gets nothing either way. Command-line parsing of the switch is probably worth a test as well.